The test that checks each colour depth is written to the config file is harder to read than it needs to be. It spells out every enumerator next to its expected text in a pair list. I want it shortened so a reader sees at a glance that depths 16, 24 and 32 each appear as that number on line six.

Right now WritesEachDepth walks a braced list of std::pair, each holding a ColourDepth enumerator (Bits16, Bits24, Bits32) and the string the writer should produce. For each one it sets r.depth, calls linesOf(r), and compares index 5 with the string. The pairs repeat the same fact twice: the enumerator and its text both say the bit count. That makes an easy test look heavy. I'm tidying other tests the same way, for example swapping hand loops for std::ranges::replace_if and making strayFiles return a string.

My plan is to loop over the plain ints 16, 24 and 32, cast each to ColourDepth, and expect std::to_string(bits). This only works if the enumerators' underlying values are exactly 16, 24 and 32. I still need to confirm that in the enum definition, because any other value would test an unnamed depth instead of the real ones. I also need to check that <string> is reachable for std::to_string. The test should still pin down the exact text at line index 5 for all three depths.